The scenario oracles report false failures when the adapter starts echoing and a request joins one already in progress. The carried-out check times a joined request from when it was posted, but its words may have gone out before that. Oracle 9 also flags control words the drive takes from its own queue after only single writes. Both cases should be judged correctly, with a trace note saying why.

In ScenarioOracles::Post, a request that joins one already in progress gets the group's takenUs (or now) and a "joins the request in progress" trace line. Nothing on the Posting records that it joined. Later, CheckCarriedOut sets `since` to p->postedUs for every taken posting. For a joined request the words went out when the earlier request was taken, which can be before this one was posted, so the check looks in too late a window. I'll add a `joined` flag to Posting, set it in that branch, and use qMin(postedUs, takenUs) for joined postings. The qMin keeps the ordinary case unchanged when takenUs is not earlier.

Oracle 9 in checkRunWord fails when the drive takes a control word and no matching command was posted after the last stop. Once the adapter's echo has started and only single writes have gone out, the link takes those echoes for the drive's replies. It can't tell the difference, and the drive keeps working through words it already queued. So before returning the oracle-9 failure I'll ask echoJustBegan(), whose behaviour I still need to check. If it gives a reason, I'll log an "excused" trace line and continue. The link-side changes make late replies get held longer, which is probably what shows these cases. Tests should pin down three things: a joined request whose words went out before it was posted is judged carried out, an echo-onset scenario gets no oracle-9 failure, and a run word with no echo still fails.